Each of our dual COM classes, File, MetaData and Strings, carries its own hand-written copy of the four IDispatch methods. These methods are identical apart from the interface IID and the cast. We want that boilerplate to live in one place, so that every dual interface dispatches the same way and a new class does not have to copy the glue again. Scripting clients should see no change in behavior.

Today File::GetTypeInfoCount sets *pctinfo to 1, and returns E_POINTER if the pointer is null. GetTypeInfo, GetIDsOfNames and Invoke each forward to server::DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke, passing server::TypeInfoFor(IID_IFile), and Invoke also passes static_cast<IFile*>(this). MetaData and Strings repeat this code with their own IIDs. Only the interface type and its IID differ, so I will move the code into a class template in server/dual_interface.h, parameterised on the interface and its IID. The template derives from the interface and implements the four methods the same way they work now. Each class then inherits from DualInterface<IFile, IID_IFile> and its siblings in place of the bare interface. The per-class declarations, the definitions and the include of server/type_info_holder.h all go away. I prefer a template over a macro or a free helper because it keeps the overrides in one real class and keeps the cast typed.

Some things need checking. QueryInterface in each class probably casts to IFile or IDispatch. That should still resolve, since the template sits on a single path to the interface, but I will confirm it. File also derives from ISupportErrorInfo, so any IUnknown cast must stay unambiguous. Passing an IID reference as a template argument needs IID_IFile to have linkage, and that also needs a look. Tests should pin down that GetTypeInfoCount still reports 1 and returns E_POINTER on null. They should also check that a late-bound call by name on each object still reaches the right method.